The horizontal scroll bar in the standard statement view starts under the first month column. That leaves the strip under the tax column and the gap after the description looking detached. The bar should begin at the description column's right edge, so it spans everything that actually scrolls sideways.

Right now the view places the horizontal bar from state_.monthArea.left. That is the only horizontal anchor the draw pass publishes besides area and body. The description column's right edge is known inside DrawStatement as c.descRight, but it never reaches the view. So I'll add a descriptionRight field to StdViewState and set it to c.descRight next to where monthArea is set. In the branch of Run that clears body and monthArea, I'll reset it to 0 so a stale edge can't survive. PlaceControls then clamps descriptionRight into [0, right] instead of monthArea.left. The clamp already handles a value of 0 or one past the bar strip.

I could derive the edge in the view from monthArea minus the tax width and gap. That would duplicate layout knowledge the draw pass already owns, so I'd rather publish it. The draw test should pin descriptionRight to the layout's value, 225. The view test should check that the bar's left equals descriptionRight, and that it lies strictly between area.left and monthArea.left for the sample.